Several source files have lines that run past the project's line-length limit or are wrapped in ways the formatter would not produce. Examples include the batch lookup and index copy in `cBrickBatch::Add`, and spots in the level renderer, texture and render code. I want these files brought in line with the formatting rules, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

`cBrickBatch::Add` has three lookup steps. It first searches `m_Batches` for a batch with the same `material` and `frame`. Failing that, it takes one whose `vertices` are empty, and failing that, it appends a new `sBatch`. The second search is hand-wrapped, with its lambda body pushed into a deep continuation indent. The loop that copies whole triangles of `s.m_Indices` into `batch.indices` sits on one long line. `ScanDust`, `CopyTargetRect` and the one-argument `CreateRenderTarget` have the same kind of drift.

I plan to run the project's formatter over the affected files rather than rewrap lines by hand. That keeps the result identical to what the tool produces, so the check stays quiet. Its output differs between cases. The lookup lambdas move onto the continuation line, and the fallback `if` assignment gets its own indented statement. The long loop body and the early `return false` in `CopyTargetRect` each drop to the next line. The trivial `CreateRenderTarget` forwarder collapses onto a single line, probably because short functions are allowed to stay inline.

The main risk is an accidental token change, so I'll compare the files ignoring whitespace and confirm nothing else moved. There is no new behaviour to test. The existing tests should still pass, and a formatter check over the tree should report no differences afterwards.